The copy benchmark's summary compares the progress-reporting copy against the plain collapsed-tree copy by dividing the median of one's wall times by the median of the other's. The disk's speed drifts a lot between rounds, so those two medians can come from rounds run under quite different conditions, and the printed overhead is noisy and hard to trust. I want the summary to also report an overhead figure that resists this drift. I also want to see how much processor time the whole copy uses across all its threads, not just wall time, so that extra work is visible even when the disk hides it.

Today `RatioReporter::ReportRuns` keeps only the adjusted real time of each successful iteration run, keyed by function name, in `m_times`. `Finalize` then takes the median of each benchmark's list on its own and prints `withProgress / plain`. The benchmarks are registered in a loop of `kRounds` rounds, each with `Iterations(1)` and `UseRealTime()`. So each list holds one wall time per round, and the ratio is built from two numbers that may come from different rounds.

That mismatch is the real weakness. Within one round, `BM_CopyFolderTreeCollapsed` and `BM_CopyFolderWithProgress` run close together, so the disk is probably in a similar state for both. Across rounds it is not. The better statistic is the per-round ratio, and then the median of those ratios. I want to keep the existing median-of-medians line for continuity and add new lines next to it, not replace it.

To compute per-round ratios, the reporter needs to keep both times per run in arrival order. I'll add a small `Times` struct holding real and cpu, and a map `m_rounds` from function name to a vector of those. Runs arrive in registration order, so index i in one vector and index i in the other belong to the same round. That holds as long as every run succeeds. If a run errors, the filter on `error_occurred` drops it and the pairing shifts. I accept that risk, but I'll take `n` as the minimum of the two sizes so the code never reads out of range, and return early when `n` is zero.

For the median, I won't sort the ratios themselves. I'll sort an index vector by ratio and take `order[n / 2]`. That way I can print the actual pair of times from the median round along with its ratio, which tells me whether a round was fast or slow overall. For even `n` this picks the upper middle, matching what `median()` does with `times.size() / 2`.

For processor time, Google Benchmark's default CPU time is per thread and would miss the copy's worker and counting threads. `MeasureProcessCPUTime()` makes `GetAdjustedCPUTime()` report the whole process instead. I'll add it to the four copy registrations, leave `BM_CpR` alone, and keep `UseRealTime()` so the iteration logic and the existing wall-time numbers stay unchanged. A lambda `pick` chooses real or cpu, so one `printRoundByRound` function serves both reports. I'll call it twice in `Finalize`, once for wall time and once for processor time, with a comment explaining why per-round ratios drift less.

Checking this is mostly a matter of looking at the output. Each round-by-round line should say "median of" with `kRounds`, and the processor-time ratio should stay reasonable. With a tiny `kRounds` I can check by hand that the printed pair is the median-ratio round. If any run errors, the count shown should drop to the smaller size rather than crash.